If another member of the shared data folder's group puts a FIFO where the settings file should be, finishing the wizard can hang. The snapshot it takes before writing opens the FIFO and waits for a writer that never comes. If a write then fails, putting things back deletes whatever is at that name, even though the wizard never made it. A FIFO or folder there should count as no file: nothing should wait on it, and nobody else's entry should be removed.

Today `FileSnapshot` checks `folders::FileExists` and then reads the path with a `std::ifstream`. That open blocks on a FIFO. When nothing is read, `Restore` calls `std::filesystem::remove` on the path unconditionally. I want the snapshot to use the shared `platform::ReadWholeFile`, which other readers such as `ReadWaveFile` now share. It probably opens only regular files and reports a FIFO or folder as missing, so I need to check that it never opens a FIFO. The snapshot should not keep its own open logic.

Because of that, "no bytes" no longer means "nothing was there". I also record whether anything existed at the path, using `lstat` so a link or FIFO counts without being followed or opened. `Restore` should remove the path only when nothing existed beforehand. In that case the entry at the name came from the failed writes. When there are bytes, the rename-based rewrite stays as it is. The `<fstream>` and `<sstream>` includes go.

Tests should cover two cases. With a FIFO at the settings path, a failed finish returns without hanging, the FIFO is never opened, and it is still there afterwards. With nothing at the path beforehand, the leftover file is removed.